The A/B comparison works, but nothing outside the processor can see or restore the slot that is not currently live. So a COPY from the active slot to the other one cannot be undone: what it overwrote is simply lost. Likewise, the programme index can only change by loading a programme, so an editor cannot restore which programme was selected without also replacing the parameters. I want the waiting slot to be readable and restorable, and the programme index settable (clamped to the valid range), all without touching the live parameters or which slot is active.

Today the processor lets me switch between slots with switchToSlot, report which one is live through slotIsB, and overwrite the waiting slot with copyActiveSlotToOther. getCurrentProgram reports the current programme. Undoing a COPY means taking a snapshot of the waiting slot before the copy and putting it back afterwards. Restoring a programme selection means setting the index without loading that programme. Neither is possible from outside right now. The obvious workaround, switching slots, reading valueTreeState and switching back, is no good: it changes live parameters and slotIsB, and would probably be heard and create undo noise of its own.

So I add a getter that returns a copy of the waiting tree, not a reference, so that scribbling on the result never reaches the stored slot. I add a matching setter that only accepts a valid tree that looks like our parameter state. An empty ValueTree or one of an unrelated type must be ignored, so a bad undo entry cannot corrupt the slot. I also add a programme-index setter that stores the clamped index and does nothing else: negative values go to 0, and values past the end go to the last programme. The tests expect 44 as that highest index.

The tests have to run for both slot A and slot B as the live slot. They check that changing the returned copy leaves the slot as it was, and that COPY really changes the waiting slot. They check that restoring the earlier XML brings it back exactly, and that invalid trees are turned away. Throughout, slotIsB and the live state XML must stay the same. For the index, I check that 7, -3, 45 and 0 come out as 7, 0, 44 and 0, and that the live state is unchanged.